The ANSI input tests only feed the program escape sequences that we write by hand. Nothing checks that output from real commands, such as ls, grep, diff and printf with colour turned on, actually shows up in the image in the colours a terminal would use. Real tools emit bold-plus-colour combinations, 256-colour and truecolour codes, resets written as a bare `m`, and line endings that hand-written cases may miss. I want tests that run these commands, draw their output, and check that the right text colours and cell backgrounds appear in the right cells.

Today the AnsiInput tests build their expectations from cells that are written out by hand, turn them into span HTML, and compare the --ansi-input rendering against the span reader's rendering. That shows the two readers agree, but every input byte is one we chose. I would rather also test against what real programs print. Such output uses things like `ESC[01;34m` for a directory, `ESC[m` as a reset, the `ESC[K` erase that grep and ls sometimes add, and colour codes that come from environment variables. If the parser handles any of these differently from our hand-written cases, the existing tests would not notice.

I could capture the output once and save it as fixture bytes, but that would be hand-written input again, and it would hide how real tools behave. So I run each command through popen inside the temp directory, with its colours pinned. LS_COLORS is set to 'di=01;34:ex=01;32', GREP_COLORS to 'ms=01;31', diff gets an explicit --palette, and ls also runs with LC_ALL=C. The expected colours then depend on the escape codes and not on the user's settings. diff exits nonzero when the files differ, so `; true` is appended to the command. I also assert that the captured output contains an ESC byte, so a tool that quietly ignores --color fails loudly and the pixel checks are not left to fail for an unclear reason.

Comparing whole images would be fragile here, so I check colours inside cells. Drawing at --font-size=0.1, which the comment describes as 28 points, leaves letter strokes with pixels in the exact text colour, so counting exact-colour pixels in a span of cells is a meaningful test. To find the cells I draw small probes. "x\nxx" gives the cell width as half the image width. Redrawing just "x" with --overwrite and taking the difference in heights gives the line height, which also removes any padding. Descenders can spill below a row, so the counting region extends 4 pixels down, and it is clamped to the image height. The pixel count is the region's area minus count_other_pixels for the colour.

The expected colours follow a palette where bold lifts a colour to its bright variant. Bold blue 34 is expected as 0x5c5cff, bold green as 0x00ff00, and bold red as 0xff0000, while plain 31/32/36 in diff are expected as 0xcd0000, 0x00cd00 and 0x00cdcd. Uncoloured text should be 0xffffff on black. The printf case covers 256-colour background 21, which is expected as 0x0000ff and should fill two cells edge to edge, then a cell that stays black, then a truecolour bold 255;128;0 'X'. The image should be exactly four cells wide, which shows that the trailing newline and the resets add no extra columns.

I also check that colour does not leak. notes.txt must contain no blue, the text before grep's match must contain no red while still showing white, and the added line in diff must contain no red. Those negative checks are what catch a reset that is missed.

The new helpers use std::min, so <algorithm> has to be included. They also depend on write_file, run_vedad, read_png, count_other_pixels, pixel and rgb, which are probably already shared by this test file. I should confirm that RunResult's err field carries "writing output.png\n" exactly. These tests assume a POSIX shell with GNU ls, grep and diff installed, since --palette and --color=always are GNU options.